Two small annoyances in the main window. First, a toolbar or navigator button's status-bar hint sticks around when the button gets disabled while the mouse is over it. This happens, for example, after its command opens a page. Second, trying to open an input page before the marital status is set shows the info message but can leave the work area blank. Both should clean up after themselves.

In eventFilter, the status bar is cleared only on a Leave event, and only for widgets whose parent is leiste_ or navigatorPnl_ and that have a non-empty statusTip. A button disabled under the cursor never gets a Leave, so its hint stays. I'll also react to EnabledChange when the widget is now disabled. I'll treat the panels themselves as well as their children as part of the bar. Instead of only checking that statusTip is non-empty, I'll clear only when currentMessage() equals the widget's statusTip, so that some other message set in the meantime isn't wiped. The test should hover a button, see its hint, disable the button, and expect an empty status bar. It should also check that the plain Leave path still clears.

In SeiteOeffnen, the early return for a missing familienstand just calls Info. The navigator probably hides the start picture before it calls this, so nothing is left in the MDI area. I'll call StartbildZeigen() when SeitenOffen() is false. If a page is already open, it stays in front and nothing changes. The test hides Startbild, opens page 2/1 with familienstand -1, and checks that the message text appears, that no page is open, and that Startbild is visible.